The per-handle file operations, such as pfa_get_mode, pfa_change_write_access, pfa_access, pfa_access_quiet, pfa_get_file_size, pfa_make_file_hidden and pfa_get_avail_space, have no test proving that each call reaches its backend method. Space and hiding queries can also be refused for names that carry no drive letter, because such names probably look remote. I want these calls exercised end to end on a real temporary file, including how they treat null handles, so a broken dispatch or a wrong locality check shows up at once.

Today the availability and hiding methods in the file-system backend refuse to work when the handle's method for remote mounting returns 1. That method builds a root from the name's device component. When the name has no drive, the device is empty, so the root is just ":\" and its drive type is probably neither fixed nor a RAM disk, which reports the file as remote. I want the remote check to fall back to the working directory's drive when the name carries none. The two callers should then ask pfa_is_local and refuse only when it does not answer 1, rather than calling the remote method directly. That keeps the locality rule in one place.

The test goes into the existing attribute suite. It uses a temporary directory holding a five-byte file and a dot-file. On the plain file, the mode must show write bits. Clearing write access should make pfa_access with 2 fail while 4 still succeeds, and restoring it should make pfa_access_quiet with 2 succeed. The size must read 5 and the free space must be positive. Hiding the plain file returns 1 because it has no leading dot, while the dot-file hides with 0.

I also want the argument checks pinned down. A null mode pointer gives 11. A null handle gives 0 from pfa_access, and 11 with the space set to -1 from pfa_get_avail_space. Both handles must be freed at the end.